Saving the period report PDF and saving the measurement-record CSV from the main window each carry their own copy of the same save flow. That flow asks for a folder, remembers it as the next starting folder for saving, builds the file name, and asks before replacing an existing file. Because there are two copies, any fix or wording change has to be made twice, and the two could drift apart. I want both saves to share one path so they behave the same: same dialog title, same remembered folder, same overwrite question. What the user sees should stay as it is today.

Today PeriodReportClick and RecordCsvSave each do the same steps themselves. They call dialogs().chooseDirectory with the title "ディレクトリ指定", starting from startFolder(FolderUse::Save). They return if the person cancels. They call rememberFolder(FolderUse::Save, …) on the chosen folder and join it with the file name through withSeparator. If fileExists reports the file is there, they ask askYesNoCancel with overwriteQuestion and go on only on Answer::Yes. The only thing that differs is the file name: "期間報告書_%1_%2.pdf" in one and "測定記録_%1_%2.csv" in the other, both filled from a first and a last day. This duplication is the whole problem. Nothing is broken yet, but a change to one copy could easily miss the other.

I'll pull this into a free function in the file's anonymous helper area, next to besideWithProgress and dayShown. It takes the owner widget and the finished file name and returns std::optional<QString>. The result is empty both when the folder dialog is cancelled and when the person says anything other than Yes to the overwrite question. The callers already treat those two cases the same way, by returning, so one empty result loses nothing. I could hand the function the name pattern together with first and last, since the callers build the name the same way. Passing the finished name keeps the helper unaware of dates. A member function of TFmMain isn't needed either, since the flow needs only a parent widget.

The order of steps must stay exactly the same. The folder is remembered as soon as it is chosen, before the overwrite question. So declining to overwrite still leaves that folder as the next starting point, as it does today. In RecordCsvSave the early checks stay first: an empty site, an empty DateNumList, or a failing recordKeptFirst still return before any dialog opens. first and last are now read from DateNumList before the dialog rather than after it. That is harmless, because the list was already checked as not empty. In PeriodReportClick the hour-alignment warning still comes before the folder dialog. After the helper returns, each caller binds the result to a const QString file. That way the rest of each function, including readRecord and writeFileAtomically in the CSV path, goes on using the name it used before.

No other callers need to change for this, although there may be other save paths in the project that could use the helper. Those are worth a look later, not now.

Tests should drive the dialogs() double and check four cases for both saves. First, cancelling the folder dialog writes nothing and leaves the remembered folder as it was. Second, choosing a folder remembers it and writes the expected file name under it. Third, with an existing file, answering No or Cancel writes nothing but still remembers the folder. Fourth, answering Yes replaces the file. The dialog title and overwrite text should match what the two saves showed before.